In the editor, newSongwriter and newContributor each contain the same block of code that ties a party row's ISNI, name, publisher and PRO fields to the party's XML nodes and registers the editor as a listener on them. Because of this duplication, any change to the mapping must be made in both places and the two can drift apart. The binding should live in one place and behave the same for songwriters and contributors.

Right now both newSongwriter and newContributor create a party with appendNewParty in "PartyList" and bind the row to it. Each then binds isniField to "PartyId/ISNI", nameField to "PartyName/FullName", publisherField to "Publisher/CompanyName" and proField to "AuthorsSociety/CompanyName" through textNodeOf, and calls addListener(this) on all four fields. The two copies match word for word. The only real difference between the functions comes afterwards: the songwriter's ContributorReference goes under the current musical work using "MusicalWorkContributorReference", while the contributor's uses "SessionContributorReference". I'll move the shared part into one helper that takes the party element and the four field references. Taking the fields individually rather than the row type means the helper doesn't depend on a particular row class, which probably differs between the two callers or may do so later.

The helper must keep the current order: bind each field first, then attach the listener. That way the editor isn't notified while the initial values are being set, assuming bindNode sets text. The node paths must stay exactly as they are, since other code probably reads those paths. The helper's declaration belongs in the editor's header, and I still need to check whether other party-row builders, such as one that loads existing parties, repeat this block and could use the helper too. A test should create one songwriter and one contributor and confirm that editing each field writes to the same XML path as before and still reaches the editor's listener callback.